In the goods detail drill-down window, the number columns currently follow whatever decimal places the settings specify. Prices such as a last price of 5.35 should always show exactly two decimal places, so that figures in the drill-down read consistently regardless of configuration.

The drill-down form TFindck_ckiomxlistfrm builds its DBGridEh1 columns, and any column that has a displayFormat probably takes its decimals from the settings. A lastprice of 5.35 can then show with more or fewer places depending on configuration. I want every formatted column forced to two places. In the constructor, after the columns exist, I copy them, change each non-empty displayFormat to "#0.00", and set them back with setColumns. I leave columns with an empty format alone, since those are probably text or dates. Touching only non-empty formats is simpler than listing the numeric fields by name.

The test summaryDrillsDownToQueriedDetail already opens this window with 8 rows. I move the GridModel pointer earlier so I can check the DisplayRole text of row 6's lastprice cell and require the exact string "5.35". The existing value and background-colour checks stay as they are.